Several process tests check how the game ended by hand, each with the same three assertions. When the game dies by a signal, WEXITSTATUS is still checked and reports a meaningless exit code next to the real failure. The check should be one shared helper that reports the single true reason.

Today each test takes the status from WaitForEnd and then runs three assertions. The first is ASSERT_NE against -1, because WaitForEnd returns -1 after it has to SIGKILL a child that did not end by itself. The second is EXPECT_TRUE(WIFEXITED). The third is EXPECT_EQ on WEXITSTATUS. The later two are only EXPECTs, so for a signalled process the WEXITSTATUS comparison still runs on a status that holds no exit code. It adds a misleading second failure. The same block is also copied across two test files.

I'll add an ExitedWith(status, code) helper next to WaitForEnd that returns a gtest AssertionResult. It checks the three cases in order and stops at the first: "still running" for -1, "ended by signal N", or "exit status N". It goes in the header, so the header now needs gtest included. Callers use ASSERT_TRUE(ExitedWith(...)), which keeps each check to one line and one accurate message. The three call sites switch over, and one file adds a using declaration so it can call the helper without the namespace.